The work-log booking sheet has a fixed width, and its height follows its content. On a small screen at a high scale, or after long messages appear, the sheet can grow taller than the screen and push Save and Cancel out of reach. The buttons must stay visible. The content above them should scroll only when the screen has no more room, and the sheet should grow otherwise.

Today BookTimeView puts everything into one QVBoxLayout on the sheet, including the title, task label, fields, messages and the button row. fitHeight sizes the window from that content, so it has no upper bound. A screen a few hundred pixels tall leaves the buttons off-screen. I can't just cap the window height, because then the layout squeezes the buttons too. So I'm splitting the sheet in two. An outer layout holds a QScrollArea for the body and, below it, the buttons. The scroll area is frameless, resizable, never scrolls horizontally, and does not fill its background. I'll keep a pointer to it in the header as m_body, forward-declaring QScrollArea. The task label's elide width should now come from the outer layout's margins.

A scroll area would happily absorb new content by scrolling, which I don't want while the screen still has room. I'll watch the body widget for LayoutRequest and queue fitHeight, so the body's layout settles first. fitHeight then caps the height at the screen's room. The header comment should say the body scrolls once that cap is hit. A test should show a long state message after opening and check that the sheet gets taller while the scroll bar maximum stays 0. It should check that the scroll bar maximum stays 0 again after that text grows while shown.